When a group is added or deleted, the phone book file on disk is rewritten. If another writer replaced the file in the meantime, for example another running copy of the program or a restore, that writer's contacts can be lost, or the page can go on showing contents that no longer match the file. A group change should apply to the file as it is now. The other writer's contacts must survive, and the page must show exactly what the file holds afterwards. Without this, concurrent edits silently lose data.

The existing test for this fixture, AGroupAddedOrDeletedWritesThatGroupAlone, checks that adding a group keeps the file's inode and that inFile() equals shown(). It only covers the case where this process is the sole writer. Group add and delete probably build the new file from the model the page already holds in memory. If another writer has replaced the file since it was loaded, that in-memory copy is stale. Writing it back would erase the other writer's additions, and the page would keep showing the old state. I still need to read the group add and delete paths to confirm where the contents they write come from.

The fix I have in mind is for the group change to re-read the file as it is right now, apply the group addition or deletion to that, write the result, and refresh the page from it. The alternative the code suggests is only noticing the external change later through a file watcher. That still risks writing stale data first, so merging into the fresh on-disk contents at the moment of the change is the safer choice. Any refresh of the page may be delivered through queued events, which is why the test needs to pump them.

For the test, I'll simulate the other writer without a second process. I read the file with PBPcFile::read, append a contact "Other" with number 0999 to the "Work" group, and write it back with Plist::writeFile. Then I apply each change. In the "a group added" case, "Group 0:" must appear. In the "a group deleted" case, "Friends" is deleted and "Friends:" must disappear. In both cases I call QCoreApplication::processEvents. The page must still contain "Work: Other=0999", and inFile() must equal the page. The test needs the Plist.h and QCoreApplication includes for this.